The test suites carry several private copies of the same small helpers. There are local functions that serialise a JSON value to a string. There are hand-written loops that turn bytes into lowercase hex. The fuzz-regression replay tests each walk their corpus directory and read files by hand. In this RPC test file, `scrivi`, `esadecimale` and the regression-directory loop duplicate code found elsewhere. I want each of these to exist once in the shared test support code, with this file using the shared versions. The tests should check exactly what they check today.

This test file defines its own `scrivi`, which wraps `zelk::json::scrivi_in` into a returned string. It also defines `esadecimale`, a two-digits-per-byte lowercase hex encoder used to build `pow_fields_hex` and `difficulty_target_hex` in `modello_valido` and to format results in the `DaEsadecimale` table. The `RegressioniFuzz.Esadecimale` test builds the path from `ZELK_TEST_DATA`, `fuzz-regressions` and `esadecimale`. It then iterates the directory, skips non-regular files, slurps each file in binary mode, feeds it to `da_esadecimale` and counts the files. The JSON tests, the pool fake and the hash hex header each hold near-identical copies of the same pieces, so a fix to one copy does not reach the others.

I am moving these into shared support headers. A JSON-text header provides `zelk_test::scrivi`. The existing hex header gets a span-based `prova::esa_byte`, and its digest formatter becomes a thin call to it. A regressions header offers `cartella_regressioni(name)` and `regressioni(dir)`, which return the cases as path/data pairs. I could keep a local `using` alias named `esadecimale` to avoid touching call sites. I prefer calling `prova::esa_byte` directly, because the name then matches every other suite. For `scrivi` a `using zelk_test::scrivi` declaration keeps call sites unchanged. I am deliberately not reusing the RPC module's own encoding helpers: the `DaEsadecimale` table tests the decoder, so its expected strings should come from an independent test-side encoder.

The shared hex encoder must match the local one exactly. That means lowercase digits, high nibble first, first byte first, and no prefix. The `"0x" +` in `modello_valido` stays at the call site. The span parameter accepts both `std::vector<std::uint8_t>` from `sequenza` and the optional byte vector dereferenced in the table test. The digest formatter previously used an ostringstream with manual zero padding. The new encoder needs to produce the same text, or hash test messages change. The regression loader must preserve the old filtering, reading only regular files and in binary mode. Otherwise a stray subdirectory could become an empty input, or newline translation could alter fuzz bytes. The count check becomes `casi.size() > 0`, which holds only if the loader returns at least one of the regular files it reads.

The JSON regression test, the pool fake's `template_json`, `target_hex` and id serialisation all move to the same helpers. The pool fake calls `::prova::esa_byte` from inside `zelk::prova`, so it needs the global qualification. Alongside this, the condition-variable wait loop and the free-port finder are also being consolidated, but this file does not touch them. The new includes go next to the existing `support/server_http.hpp`. Leftover `<fstream>` or iterator includes here can probably be dropped; that needs a look.

The existing tests are the check. The `DaEsadecimale` expected strings and the RPC tests that consume `modello_valido` pin the hex format byte for byte. The regression test pins that the corpus directory is found and non-empty and that every file yields either bytes or an error message.